The sketch operation source file mixes two jobs: decoding and drawing the current stream format, and converting legacy version-0 streams. The version-0 code (per-operation version-0 parsers, the old fixed-size layouts for general rectangles and annulus sections, and the nested version-0 conversion with its depth guard) is scattered between the modern code paths, which makes the file hard to read and review. I want the legacy conversion kept in its own unit, with no change in behaviour for either format. The payload-decoding helpers both parts need should be shared, not duplicated.

Right now several operation classes have their `parseVersion0ByteStream` next to their `parseByteStream` in this file. Several version-0 layouts are fixed-size images that only the legacy path reads: `loadGenRectV0` with `kGenRectV0Size` (96 bytes), `loadAnnSectV0` with `kAnnSectV0Size` (440 bytes), and the 176-byte affine rectangle image whose corners sit at offsets 56, 72 and 88. At the end of the file, `cfSketchConvertVersion0` walks a version-0 stream with `cfForEachSketchOp` under `ccSketchForm::eVersion0`. It re-emits each header and op into a fresh `ccUISketch`, and a `thread_local` depth counter caps recursion at `kSketchMaxNesting`. The recursion happens because `cc_UISketchOpSketch::parseVersion0ByteStream` calls the converter on its embedded bytes.

I am moving all of this into a separate translation unit. The legacy definitions are the version-0 parsers of EllipseAnnSect, GenRect, GenAnn, Sketch, Set, SetComp, Outline3d, AffineRect, RectBase, GenShape and EllipseAnnSectArrowheadFlag, plus the two loaders, their size constants, the depth guard and the converter. The snag is that the helpers they rely on live in this file's anonymous namespace: `invalid`, the `decoded` wrapper that turns `ccException` into `InvalidUISketch`, `consumed`, `readCount`, `readPointShape` and `decodedRect`. I could copy them into the new file, but two versions of the error-mapping rule would drift apart. So I am putting them in a private header under a `cc_detail` namespace. This file includes that header and pulls the names back in with using-declarations, so its call sites don't change. `readPoints`, `readAngle` and `kSource` are used only by the current-format code, so they stay local.

The version-0 parsers for Set and SetComp call `parseRectOnly(p, n, true)`, and Outline3d's uses `parseRect`, `Parsed` and `take`. These are probably class members and should be reachable from the new file. If any of them turns out to be file-local, it has to go into the private header as well. The new file also needs whatever declares `cfSketchLoadDouble`, `cfSketchLoadEllipseGeom`, `cfSketchLoadPoint`, `kSketchGenShapeTagSize` and `kSketchMaxNesting`, which probably means including the shape and sketch headers.

Behaviour has to stay identical in the details. The V0 Outline3d resets `color1_` to a default `ccColor`. The V0 GenShape resets the colour and uses `data_.own` rather than `borrow`, because the converted buffer does not outlive the source. The V0 RectBase skips one leading byte. The V0 Sketch stores `converted.length()` as `length_`, not the raw byte count. Every parser reads everything before calling `mutating()`, so a malformed payload leaves the object untouched, and that order must be kept.

The `thread_local` counter has to stay at namespace scope in exactly one translation unit, beside the converter, so that nested calls share it. The RAII `Version0Level` must still be non-copyable so that decrements stay balanced when an exception is thrown. Each moved member function must be defined exactly once. A missed or duplicated definition only shows up at link time, so I will build the whole library, not just this file.

Tests should check that known version-0 streams convert to byte-identical current-format sketches, covering each op type listed above. Truncated version-0 payloads and non-finite points must still raise `InvalidUISketch`, and a ccException from a shape constructor must still come through as `InvalidUISketch` with its message. A version-0 stream nested deeper than `kSketchMaxNesting` must still be rejected, and the depth counter must return to zero after that failure, so a later valid conversion on the same thread succeeds.